The Bus Data dialog has no way to see or set a bus's shunt conductance. A value imported from a case file cannot be inspected or changed from the editor, and there is no way to add one to a bus that lacks it. Users need a field in the dialog for it, in p.u. The field should show an imported value exactly, so that pressing OK without typing leaves it untouched. It should refuse values the case file's fixed columns cannot hold. Each accepted edit should be one undoable step. Setting it back to zero should leave the document exactly as if the bus never had one.

CDialogBusEdit today builds a bottom grid with only the area number row. StoreInto writes the name, number and area back into the CBus, and LimitToColumn caps the area to CaseColumns::kBusArea. The bus already carries m_shuntG, and the document has a shunt class (CBus::kShuntClassName) that appears in the saved content only when a conductance is present. So the model side exists; the dialog simply never exposes it. That is why a conductance can arrive from a case file and stay invisible.

My plan is to add a second row to that grid under the id kShuntG. It is a Real-kind number row labelled "Shunt &Conductance:" with a "p.u." suffix, initialised from bus.m_shuntG. It gets a LimitToColumn against CaseColumns::kShuntG so the dialog itself rejects anything too wide for the case file's columns 107-114. StoreInto then assigns Fields().Value(kShuntG) back to m_shuntG. I could hand-roll a range check or clamp silently, but reusing the column limit keeps the rule in one place. It also gives the same refusal message style the area field already has, here "The shunt conductance (p.u.)".

Whether the document grows or drops the shunt object depends on m_shuntG being nonzero. I am leaving that to the existing model and serialisation code, which probably decides it already; I still need to confirm that. If it does, a zero conductance is byte-for-byte the document without one, and undo of an added conductance returns to the exact original bytes. I won't add special removal logic in the dialog.

There are several edge cases. An imported value like 0.0123456789 must be displayed with full precision, otherwise an untouched OK would round it and create a spurious history step. So the test must check both the displayed text and that no checkpoint appears. Input with a comma decimal, "-0,012", should parse, and negative values must be accepted. "1000" exceeds the column width and must keep the dialog open with a message naming the shunt conductance, leaving m_shuntG unchanged.

Beyond the dialog, CaseColumns::kShuntG must exist with the right width, and the dialog header needs the kShuntG id. The test file needs string and vector includes for the new tests.

The first test adds a second bus so the document isn't trivial. It then types 0.05, then -0,012, then 0, checking after each edit that m_shuntG holds the parsed value. It checks that exactly one Checkpoint succeeds per dialog and that the shunt class name is present in the content precisely when the value is nonzero. After the last edit the content should equal the original and HasUnsavedChanges should be false. Undoing step by step should reproduce each recorded content until CanUndo is false. The second test pins the exact display and the no-change OK. It then pins the refusal of 1000: the dialog stays open, one message is shown, and the stored value is kept.